The members tab's top bar has a plain empty widget where the record navigator should sit, so operators have no buttons to step through members. The ID box is a bare line edit kept up to date by hand. The bar should offer a real browse navigator and a data-bound ID field, like the other tabs.

Right now NavISC1 is just a QWidget with a fixed width of 130, which only holds the place. ID_ISC1 is a read-only QLineEdit. MembersTab fills it through showCurrentId(), which attached() calls on ISC's currentRowChanged, dataChanged and modelReset signals, and ResetMemberTab() clears it. That is wiring kept by hand for something DBEdit already does. So in the header I forward-declare DBEdit and DBNavigator, change the two members' types, and drop showCurrentId(). In the source I build the navigator in kBrowse mode, so insert and delete stay out of this read-only bar. In attached() I bind both widgets to ISC, the edit to the "ID" field.

The edge case is an inactive dataset or no current row. The old code showed an empty string then, and I need DBEdit to do the same, since ResetMemberTab no longer clears the box. The navigator's first and last glyphs use media characters that many fonts lack, so I switch them to arrow forms. The bar-width test should check that the bar, with the real navigator in it, still fits an office screen.